When I test a query in the query dialog, the waiting animation can't be stopped. If the server is slow, for example because another session holds a lock on a table the query reads, I'm stuck waiting. A stop signal should cancel the wait and close the wizard without showing a result or an error. Other source waits in the wizard should behave the same way.

Right now set_query_dlg::test_query builds a dlg_animation and runs converter_.test_query on it, so the window keeps drawing. Nothing lets the user cancel the wait, though. If it doesn't get far enough to set a failure, the code afterwards goes straight to the syntax-error or success message. Other wizard pages are moving to a shared helper, tvr_wait_on_source from wizard/tvr_ctrl.hpp. It takes an owner, a waiting text and a body that receives the dlg_animation, and returns false when a stop signal ended the wait. Doing the same here keeps every source wait consistent. Wiring my own cancellation into a bare dlg_animation would only duplicate the helper.

I pass the dialog as owner with the text "Testing the query on the PostgreSQL server. Please wait...". I keep the try/catch that turns a tk_exception into the failure message. If the helper returns false, I return without calling wizard_shell::error or showing any verdict, because the wizard is closing. A test should check three things: a stop during a slow test shows no dialog, a lock failure still reports its own message, and a normal run still reports correct or incorrect.